The logger download's messages, such as the interruption reports, the note for an incomplete set and the box title, are written as English literals in the code. Only the "no data" message comes from the string table. These texts cannot be translated or reviewed alongside the rest of the program's wording, and the program title is defined again locally instead of coming from the shared text. All user-facing text in the logger download should come from the string table, worded exactly as it reads today, so the program's wording is in one place.

Today LoggerDownload mixes two ways of producing text. The empty-logger message goes through texts::Text with the StrSDMssage key and a zero argument, then gets wrapped in QString::fromStdString. Everything else is hard-coded with QStringLiteral. That covers the five TransferEnd cases in InterruptionMessage, the "sets arrived" summary, the incomplete-set and missing-set sentences, and the row note in AddSetRow. The message box title in Tell comes from a file-local ProgramTitle() that returns "Airvantis".

The cause is simply that these strings were never moved into the string table. The fix I want is for every one of them to become a Str key and be fetched through the Qt-side helper QText from session/qt_text.h, which the printer code also uses for StrNoPrinterPdf and StrProgramTitle. QText takes a key plus arguments and presumably fills %1, %2, %3 the way QString::arg does. That lets the arg chains collapse into single calls, and it drops the std::string round trip. I could keep calling texts::Text and converting each result here. That would just repeat the conversion that QText centralises, and the table's text field now seems to be named english, which hints at a lookup layer I should not bypass.

The program title already exists as StrProgramTitle in the table, so the local anonymous namespace and ProgramTitle() go away. That keeps the box title identical to the one the main commands and the printer note use. I will add using declarations for session::QText and texts::Str so the call sites stay short.

The wording has to stay exactly as it is now. StrLoggerSetsArrived and StrLoggerSetIncomplete must keep their leading space, because they are appended to the end-reason sentence. The missing-set text needs its leading space too. The table entries for StrSetIncompleteNote, StrLoggerLinkLost, StrLoggerBroken, StrLoggerCancelled, StrLoggerStalled, StrLoggerSetsArrived, StrLoggerSetIncomplete and StrLoggerSetMissing must be added with the current English and matching placeholder numbers. Stalled and Complete still share StrLoggerStalled. Argument order matters: completeSets, setCount, records; and interruptedSet, interruptedRecords, interruptedExpected. I also need to check whether the old texts::Text(key, 0) call had a reason for its zero, probably a variant index. If it did, QText on StrSDMssage must return the same variant.

Elsewhere, the new keys go into the Str enum and the entries table. I should check the header include still brings in what texts::Str needs through qt_text.h, since texts/string_table.h is no longer included directly here. If the string table has a completeness check for names or keys, it will have to accept the new entries.

A test should pin the full InterruptionMessage output for each TransferEnd value. It should cover all three shapes: an interrupted set with a header, one without a header, and no interrupted set at all. Each should be compared character for character with today's sentences. Another test should check the incomplete row note in AddSetRow with its numbers substituted. A last one should check that the message box title in Tell is "Airvantis".